The ICMP echo used during device updates reports its failures in hard-coded English. These failures are an address that is not valid IPv4, an echo request that cannot be sent, no ICMP socket and no ping program, a ping program that won't start or can't send, and an ICMP service that is unavailable on Windows. Users running the application in another language see these messages in English while the rest of the update dialogs are translated. These errors should come through the application's translated text like the other update messages. They should carry the same details: host, address, system error text and the ping program's path.

Today every failure in the echo code builds its text with QStringLiteral plus arg and wraps it in AppError. badAddress says the address is not a valid IPv4 address. exchange reports a failed sendto with the dotted address from inet_ntoa and strerror(errno). echoThroughPingProgram has three cases: no ping executable, a ping that does not start within 2000 ms, and a ping that exits with a code other than 0 or 1, where it quotes the trimmed stderr. On Windows, SystemIcmpEcho::echo reports an IcmpCreateFile that returns INVALID_HANDLE_VALUE. None of these go through the translation tables, so they stay English whatever language the user picks.

The rest of the update code is moving to Phrase and the Txt ids from FeatureText.h. ProgramRunner returns Phrase problems, DeviceUpdate builds messages with Phrase::of, and FirmwareMerge now carries Phrase reasons. I'll include FeatureText.h here and make each message a Txt entry: UpdateBadAddress, UpdateEchoNotSent, UpdateNoIcmpSocket, UpdatePingNotStarted, UpdatePingNotSent and UpdateNoIcmpService. Each is built with Phrase::of and the same arguments as before. I keep these as Phrase values handed to AppError and do not format them early through the strings table. That way the text is resolved in whatever language is active when the error is shown, which matches how DeviceUpdate now passes Phrase::of into AppError. The fixed English tail that FirmwareMerge keeps for its flashing procedure does not apply here. Nothing downstream parses these messages, so the whole sentence can be translated.

Argument order matters, because each entry's placeholders must line up the way the old arg calls did. UpdateEchoNotSent takes the address first and the system error second. UpdatePingNotSent takes the host first and the stderr text second. Stderr can be empty after trimming, and the message should still read acceptably with an empty second part. Translators need to know which placeholder is which, so the entries in FeatureText should say so. The control flow stays the same. The ping exit codes still map 0 to a reply size and 1 to no reply, the timeouts are unchanged, and on Windows only the message text changes, not the handling around IcmpCreateFile.

The fake echo used by the tests also throws the bad-address error with its own literal copy of the English text. It has to switch to Phrase::of(Txt::UpdateBadAddress, host) as well, or its message drifts from the real one. Adding the six Txt ids and their English wording, plus whatever the other language tables need, happens in FeatureText and probably in the translation sources. Those still need checking so that no id is left without text in any shipped language.

A test should check that an invalid host yields an AppError whose English text, in the default language, equals the old wording with the host quoted. It should also check that the text changes when another language is active. For the ping path, a test could point PATH at nothing and check that the no-ICMP-socket message names the host, but that depends on the environment. The bad-address case is the one to pin down reliably, both through the fake and through SystemIcmpEcho.